The sample quote server has a single "drop connection" misbehaviour. It announces the full body, sends half of it and closes. A test therefore cannot tell a connection that dies before any body byte arrives from one that dies partway through, and the fetch code may need to handle those two cases differently. There is also no way to serve an oversized history to check how a fetch copes with a very large body. Both cases are wanted. The header should also describe every misbehaviour and promise that `start()` returns only once the server accepts connections.

Today `Fault::DropConnection` means "announce the whole body, send half, close". The `send` helper gives the reply a content provider that stops at half the size. Because there is only this one fault, the case "status line and headers, then nothing" has no test. I redefine `DropConnection` to that zero-body case and add a separate `StopHalfway` fault for the old behaviour. Both run through the same provider, with a byte count `sent` of 0 or half the body. I could have added a tunable fraction instead, but that adds an extra setting. An enum value keeps `setFault` the only switch, and tests already pass faults as data columns. Any existing test that uses `DropConnection` and relies on half a body arriving needs a look, because it probably has to move to the new value.

For the oversized case I add a history-only fault that repeats the synthetic rows, newest first, until the body holds at least `kHugeBodyBytes`, which is 50,000,000. If the range yields no rows, the header alone is returned, so the loop can never spin on empty data. At that size copying matters, so `send` should hand httplib the `QByteArray` bytes directly rather than going through `toStdString`. The dropping provider should likewise hold a shared `QByteArray`.

The `start()` comment now promises it returns once the server accepts connections. The implementation needs to wait for the listener. It probably also tracks whether the listen loop has ended, so that it can report -1 instead of hanging. The file comment should list the whole set of faults, including the "Not Found" page for unknown symbols. Tests should confirm three things. A fetch under `DropConnection` gets headers but zero body bytes. A fetch under `StopHalfway` gets exactly half. A huge history reaches the size bound while quote replies stay unaffected.